The GUI test fixtures that open an interface package in a headless window (page fonts, window types, visual markup, and probably others) each carry their own copy of the same setup. Each copy does runtime loading, app launch, GUI-thread posting, package loading, frame creation, script running and teardown. When one copy is fixed, the others drift. A new test of this kind has to paste all of it again. I want one shared base that these fixtures derive from, so each test keeps only what is specific to it. The tests must keep checking exactly what they check today.

PageFontsTest derives straight from ::testing::Test and builds everything itself. SetUp sets VK2_GUI_BACKEND to headless, loads the runtime, launches MOmbrixApp, and creates an MScriptEngine and an MImageService. TearDown destroys the frame on the GUI loop, drops the references, shuts the app down and unloads the runtime. OnLoop posts a task with PostToGuiThread and spins until it is done. OpenFrame writes index.mml, loads it through MInterfaceLoader, looks up the interface by name and creates the "frame" window on the loop. ShowPage hand-builds a DisplayWindow script and runs it against the display's MScriptObject. The window-types and visual-markup fixtures repeat almost the same code line for line.

The duplication comes from each fixture needing the same loop and package plumbing and having nowhere shared to put it. I will move that plumbing into PackageWindowTest. It takes the module list in its constructor and owns the sandbox, app, engine, loader, interface and frame. It provides OnLoop, OpenPackageWindow(package, name, window, hook) and Run(window, script). Teardown needs a way to release fixture-specific objects before the app shuts down, so the base calls a virtual ReleaseExtras. That keeps the current order: the frame is destroyed on the loop first, then the extras are released, then the app is shut down.

I could instead keep each fixture standalone and share free helper functions. OnLoop and the teardown order depend on fixture state, though, so a base class fits better. It is also what the visual-markup and window-types fixtures will use, and the visual-markup one already needs extra SetUp steps (host, core, player manager) that layer cleanly on an overridden SetUp.

PageFontsTest needs one extra step: the frame's font must be set inside the same loop turn that creates the window, before anything runs on a later turn. So OpenPackageWindow takes an optional callback that runs on the loop right after the frame is made, with frame_ already set. I must keep the "no font given" case: the callback simply returns when frameFont is null. The display_ lookup and the follow-up empty loop turn stay in OpenFrame. ShowPage becomes a string build plus Run. Run has to give back "<error>" or some other non-"1" text on failure so that EXPECT_EQ(shown, "1") still catches it.

While I am in the file, I will fold out the repetition inside the tests too. ShowConsoleWithAWarning creates the MConsole, writes the warning line and shows the console page. Because it returns a pointer it cannot ASSERT, so it uses EXPECT_TRUE and returns nullptr, and the caller's ASSERT_NE(page, nullptr) stops the test. ChildCountOf reads ChildCount on the loop. The ORU, TESSEL and GUI modules stay the same, passed through the new constructor.

For verification, the existing tests are the pin. The console page must still have one child when the frame has a font and none when no font is set anywhere. The warning pixels must still appear or stay absent as before. The equalizer-label cases must behave unchanged. Each fixture should run under ASSERT_NO_FATAL_FAILURE on the base SetUp, so a failed launch stops the test before it dereferences null objects. Teardown must still run cleanly when SetUp failed partway, which means the base has to tolerate a null app and frame, as the present code does for the frame but not for the app, since its OnLoop posts through app_ unchecked.